The random-user test stops at the first fault it finds. Once one fault is known, say a date box that shows a different date from the one it holds, every later run keeps hitting it, and nothing behind it can be found. I want to name kinds of fault ("date box:", "focus:", "save:") for a run to skip, so that I can look past a known one. The test should pick these up from an environment variable.

Today `RandomUser::check()` looks at every visible top-level widget for a visible `QDateEdit` whose text does not match its date. If there is no active popup it then runs the focus checks inline. `deliver()` records any non-empty `save.after()` result as a "save: " fault. Each kind is identified by the prefix of its message, so I key the skip on those same prefix strings, held in an `m_ignored` list that the test fills from the environment. For the date box, iterating an empty list in place of the top-level widgets skips the whole scan without adding another branch. For focus, I return early alongside the popup case and move the focus logic into a static `focusFault()`, which keeps `check()` short. The save tally still counts even when the fault is ignored.

The harness must call `ignore()` on every `RandomUser` it builds: the generated runs and the replay used for shrinking. Otherwise a shrink would chase the ignored fault. A test should check that with "date box:" set, a run with a mismatched date box reports no fault, or reports the next kind instead.